The page-pictures inventory lists things that are not pictures. Every image request the engine saw for the page on show becomes a row, even when it failed or the answer was not a picture at all: a script that sets an image to a missing address leaves a bogus row. Rows also come from file names that merely appear in the markup's text. The type shown for local files is guessed from the file name, and data: addresses get no type read from their bytes. Only pictures that really arrived should be listed, with the type taken from their content.

Today `finishReading` walks `m_requested` and turns every request for the document on show into a `FoundBy::Network` sighting. The only exception is an icon request the document does not name. Nothing asks whether the request succeeded or whether the answer decoded as a picture. Then `addFileFacts` gives local files a type from `QMimeDatabase::mimeTypeForFile`, which probably leans on the name, and a byte count from `QFileInfo`. So a failed `new Image().src = '/missing.png'` becomes a row, and a file's type depends on its extension, not its bytes.

I want to split the requests in two. If the inventory already holds the address, the document's own finder script saw it in use, so the request only adds the network sighting as now. The rest go into a new `unchecked` list on `Reading`, and the engine is asked about them. The engine already fetched and decoded these answers, so asking it avoids fetching each address again from C++ and getting an answer that may differ from what the page got. A check script, `PagePictureCheck.js`, takes the addresses as a JSON array and answers with an id. The page may still be loading those answers, so I poll `window.__varrowPictureCheck(id)` every `kCheckIntervalMs` (100 ms) for at most `kCheckPolls` (100) polls. Each answer carries `done` and a `pictures` array of booleans in the same order as `unchecked`. When `done` is set or the polls run out, only the entries marked true are added. An index past the array's end reads as false, so an answer that never came counts as no picture, as the comment says.

This turns `finishReading` asynchronous. It has to take the `shared_ptr<Reading>` so the reading outlives the script calls and timers, and it stops being const. The timer is parented to `this`, so nothing fires into a destroyed finder. A check answer that cannot be read ends the reading through `done` with the problem, as the summary and piece handlers do. When nothing is unchecked, the reading goes straight to `complete`, which is static and only adds content facts and hands the inventory over.

For facts I switch to content sniffing. Files use `sniffPictureContent` on the path, still only for regular files, so a device or pipe cannot stall the window. data: addresses get a type from `sniffPictureBytes` on their decoded bytes, which is a new in-memory sibling in `PictureContent.h`. `dataAddressBytes` percent-decodes everything after the first comma and base64-decodes it when the header ends in `;base64`, matched in lower case. Anything without a comma or the `data:` prefix is left alone. Since the inventory's own `add` no longer sets a data address's type from its header, this is where that type now comes from.

Elsewhere, the callers that seeded `find` with `addScannedMarkup` should pass an empty inventory, so words in the text such as "photo.jpg" stop being rows. `addCaptureLists` goes away. The thumbnail loader can sniff the bytes it fetches and emit the type and size, so the model can fill those columns for network pictures. The header comments for `noteImageRequest` and the new private functions need to say all this.

A capture test should load a page with a `<base>`, an `<img>`, a link to a `.bmp` with a query, a bare "photo.jpg" in the text, and a script requesting a missing image. It should pin down that exactly the base-resolved img and link addresses are listed, in that order. The missing one and the text word must not appear, and the img must show found by img and network.